The raster buffer has no pen-based drawing call. A caller can draw lines only by passing both endpoints explicitly. We need pen-plotter semantics: a pen that starts at the origin, code 2 draws a line from the pen to a point, code 3 moves the pen without drawing, and any other code is ignored.

Today RasterBuffer offers qqvlin for explicit two-point lines and qqvpol for polygons. Nothing keeps a current pen position between calls, so code written against a plotter-style interface has nothing to map onto. I plan to add qqvdrw(x, y, pen) backed by penX_ and penY_ members. Those need to start at zero so that the first draw begins at the origin, and I still need to check the constructor and any reset path for that. Pen 2 reuses qqvlin from the stored position, which means clipping and marking come for free. Pens 2 and 3 both update the position afterward. Any other code returns early and leaves the position alone, rather than being treated as a move.

The test has to pin down the state carried from one call to the next. It clears the buffer, then draws to (2,0) starting from the origin. Next it moves to (5,5) with pen 3, sends a bogus pen 999 toward (0,0) that must change nothing, and finally draws to (5,3). The only pixels set should be the row segment from (0,0) to (2,0) and the column segment from (5,3) to (5,5).